Today orvane-ctl can check status, see who is online, send the operator message, reload the chart and settings, change the port, set the mail account and read the log. It cannot add or remove a member. That has to be done through the hosting manager, Pellmar, some other way. Administrators who script everything else with orvane-ctl want member add and remove from the same tool. The usage text should list both commands, and the exit codes should cover the case where Pellmar is not running.

Right now ServerControl::run dispatches the verb through a chain of if-comparisons: status, online, message, reload-chart, reload-settings, port, mail-account, log. Anything else falls through to usage("unknown command: ..."). The usage function in the command-line front end prints a fixed help block to stderr and returns kExitUsage. Neither knows anything about members. I want a "member" verb whose subcommand is add or remove. The real work goes through the hosting manager, and I'll keep that in its own MemberChange.h unit that takes the options and the input stream. The stream matters because add accepts --password-stdin, the same way mail-account does.

The if-chain is getting long, so I'm replacing it with a map from verb name to a lambda. Adding "member" then costs one entry, and the unknown-command path becomes a single find. The lambdas capture by reference, which is fine because the map lives only for the duration of run. The header comment listing the verbs gets a member line that points at MemberChange.h.

In usage I add the two member forms. Add takes USER with --name, --group and optional --email, --mobile, --position, --may-post, --password-stdin and --pellmar-port. Remove takes USER and optional --pellmar-port. The exit-code line now says that 3 also means Pellmar is not running. I still need to check that the argument parser accepts these flags and collects the USER positional. Tests should cover the unknown-verb path still giving the usage exit code, each existing verb still dispatching, "member" reaching changeMember, and "Pellmar not running" mapping to exit code 3.